Today the SMART reader can only read a drive whose name or volume path the caller already knows, so there is no way to discover which drives a machine has. Callers need a privilege-free list of the machine's whole physical drives, with model and serial where available, so they can pick one to read.

At present SMARTReader resolves a name through the device registry (matchBSDName, bsdNameForVolume) and reads one drive, but it has no way to enumerate drives. I add a public drives() to SMARTReader that returns whole drives sorted by name, each with an optional model and serial. It runs the registry call on the reader's executor, like the other entry points. The listing itself belongs in the platform DeviceRegistry as wholeDrives(). That method's default throws ENOTSUP, so platforms without a backend fail clearly and do not return an empty list. The Linux sysfs backend overrides it by walking class/block and skipping partitions and anything under devices/virtual.

The platform type uses empty strings for missing fields. At the public level I map empty to std::nullopt, so the result type and its defaulted equality need <vector> and <optional>. Tests should check four things: sorting by name, that partitions and loop/RAM devices are excluded, that a missing model or serial comes out as nullopt, and that an unsupported platform throws std::system_error carrying ENOTSUP.